The struct that describes an image view's numbers is named `ImageViewSpec`, and its two instances carry a "Spec" suffix. That name says little. The struct holds the scroll box size, the starting view size, the fit-to-window limits and the rounding rule, which together are the view's geometry. A sibling table in the main form uses the same vague "Spec" suffix for something unrelated. The type, its two constants and the member that stores it should be renamed so they say what they hold. Behaviour must stay exactly as it is.

`ImageViewSpec` bundles the box width and height, the start width and height, a flag, the limit and target sizes used by `fitToWindowSize`, and a `Conversion` enum that chooses between round-half-even and truncation. There are two constexpr instances, `imagesPageViewSpec` and `pictureDialogViewSpec`. `ImageView` copies one into `spec_` and hands it out through `box()`. Everything in it is dimensions and scaling rules, so "Spec" hides what it is. I am renaming the type to `ImageViewGeometry` and the member to `geometry_`. The constants become `imagesPageView` and `pictureDialogView`: the type already says geometry, and the constant names read well at call sites such as `new ImageView(pictureDialogView, this)`.

I am keeping the `box()` accessor name and the `box` parameter names. They are used as "the view's box" throughout, and renaming them would widen the change for no gain. The main form's `EntryListSpec` table also has a "Spec" name, but it binds member pointers to buttons and lists. I am renaming it to `EntryListBinding` in the same pass so the suffix does not linger with a different meaning.

This is a pure rename, so every user has to follow: `convert` and its `Conversion` comparison, `fitToWindowSize`, the `ImageView` constructor and `applyFitToWindow`, the two forms that construct views, and the tests. The test suite named `ImageViewSpecs` becomes `ImageViewGeometry`. That matches the type name, which gtest allows because the suite name only goes into generated class names and a name string. The existing numeric expectations stay as they are and are the real check: 273×209 and 257×193 for the page view, 297×353 and 281×337 for the dialog, and the fit-to-window sizes. If they still pass, nothing but names moved.